The CAN monitor window rewrites its statistics memo (Memo1) with the full identifier line on every 10 ms timer tick that carries traffic. Laying out that text is the most expensive part of a tick, and it slows frame processing under load. The memo should refresh only a few times a second and still end up with the latest line. When CAN is switched off it should show the final figures at once.

At the moment CanTimerTimer calls Memo1->setPlainText(IdStats.text()) whenever frames arrive, which can be every tick. A line that changes that fast cannot be read anyway, so I want to throttle it. I'll store the latest text and a pending flag. A QElapsedTimer records when the memo was last written. If at least StatisticsIntervalMs (100 ms) has passed, I write the text straight away. Otherwise a single-shot QTimer fires for the rest of the interval, so the last line always lands. I also turn off undo/redo on the memo so its history stops growing with every rewrite.

The write itself, flushStatistics, is needed outside showStatistics for two reasons. CANswitchClick must call it so switching off shows the final line at once, with no stale timer firing later. The benchmark needs it too, to measure the worst-case tick. Tests should check that quick successive ticks settle on the newest line (QTRY_COMPARE) and that after switching off the line stays unchanged past the interval.